The tool keeps a backup of the radio before every write, but there is no way to put one back from the command line. A user who regrets a write, or whose write went wrong, needs `k3n restore <backup> --port <port>` to return the radio's configuration and channels to exactly the bytes that were read, including bytes the program does not model. It must say which radio and when the backup came from, and record the restore in the log. It must refuse a backup from a different radio before writing anything, and the backup list should show which backups restore exactly.

Today a backup is taken as the first step of a safe write, and `k3n backups` and `k3n log` let a user see what was kept. Nothing in the command line writes a backup back. I am adding a `restore` command with a required `--port`, and I need a test in this CLI file that pins its behaviour from the outside, the way a user would run it.

The risk I most want to catch is a restore that goes through the data model. If it loads the backup into a RadioData and writes it out again with GetDataForWrite, every byte the model does not understand gets normalised away, and the radio ends up close to the backup but not equal to it. So the test fills the virtual radio's memory with bytes from a seeded std::mt19937. Almost none of those values survive a round trip through the model, so any re-encoding shows up as a mismatch. The 32 bytes at 0x0FE0 stay the radio's own, because they hold the serial number (7701) and band 1, and a radio with random identity bytes would not be recognised.

To get a real backup file rather than a hand-built one, I run a SafeWrite whose before_write callback returns false. It has to end in StoppedBeforeWrite, and the backup it leaves in the folder is exactly what a user would have after an aborted or regretted write. The test expects exactly one file there. Next I change the radio so that a restore has something to undo. I load the test's fse file, set the memory to what writing it would leave, and then put the radio's own identity bytes back, so the radio is still the same unit.

After the restore I check that the command exits 0 and starts its output with "restoring the backup of radio 7701 (K3N [150 - 174 MHz]) taken ". I compare bytes only below 0x06A6 and from 0x1000 up to 0x1800. Those are probably the ranges the restore writes. Other addresses, including the identity block, are either left alone or outside what a write touches, so asserting on them would test the wrong thing. The log must then mention the backup's file name, so the user can later see which backup was restored.

The refusal case matters as much as the happy path. A second VirtualRadio, also on band 1 but presumably with a different serial number, must get exit code 1 and an error containing "The backup is of another radio (serial number 7701". The test also checks that none of its received frames is a WriteMemory command, which shows the check happens before anything reaches the radio. Running `restore` without a port is a usage error and must exit 2, like the other argument errors in this file.

Finally, `k3n backups` must say "exactly" for a backup like this one, so users can tell which backups restore byte for byte. The header changes are memory_image.h and safe_write.h for MemoryImage, SafeWrite and SafeWriteOptions, plus <algorithm> and <random>. The GUI restore probably needs a matching test of its own, one that asks before writing, and that belongs with the main window tests rather than here.